When the VPN daemon is installed but nothing is listening on its socket, for example after the service has stopped or its socket is gone, pressing Connect asks the installer to start it again. If that fails, the user currently gets the generic "VPN setup did not finish. Please try again." alert. That message is misleading here, because setup did finish. The user should be told that the VPN service is not running and what to do about it, in the alert's language. If the user cancels the authorization prompt, they should still get the quiet "authorization canceled" outcome with no alert.

In the controller tests, a failed installer run ends with the state "failed" and one alert, "Couldn't connect|VPN setup did not finish. Please try again.|OK", and nothing reaches the daemon. The controller probably gives the same answer whenever the installer fails, with no regard for why it ran. When the helper is already installed and the socket simply has no listener, the installer is only there to bring the daemon back. If that does not work, "set-up did not finish" points the user at the wrong problem. I want this case to have its own failure: the state's error says the VPN service is not running and suggests restarting the computer or reinstalling Quorvelin, and the alert says the same in the user's language. The controller's code for this path still needs a look, and the new text has to be added to the localized strings.

To test this, the client must face a socket path with no listener while everything else stays as it is. Today the Fixture always points the client at `daemon.socket_path()`. I could stop the TestDaemon partway through, but that depends on its teardown and on timing. Instead I add a socket choice to the Fixture. With `kNobody`, the client gets `scratch.file("nobody.sock")`, a path inside the scratch directory that nothing listens on, which behaves like a daemon whose socket went away. The choice defaults to `kDaemon`, so existing callers keep the old behavior. The short and long timeouts stay at 400 and 1500 ms.

The test is a table over pkexec exit codes, each case calling `mark_installed` and `pkexec_answers`. For 127 and 1 I expect the state error "VPN 服务未运行，请重启电脑或重新安装 Quorvelin 后重试". With `LANGUAGE=en_US`, I also expect a single alert reading "Couldn't connect|The VPN service is not running. Restart your computer or reinstall Quorvelin, then try again.|OK". Code 126 must keep its existing meaning: the error "Authorization canceled. Click Connect when you are ready." and no alert, since the user chose to cancel.

In every case, the pkexec log must show exactly one call to `/opt/quorvelin/libexec/quorvelin-helper-install`. This proves the installer really is tried before the user is told the service is down. `SCOPED_TRACE` on the exit code keeps failures readable. As in the neighbouring test, `LANGUAGE` is unset at the end so later tests are unaffected.